Source files carry no license marker, and their layout drifts from file to file. Some put short functions on one line, others spread them out. Some indent case labels inside a switch and some do not. Long calls are wrapped at different points, and include order varies. I want every source and header file to begin with a machine-readable SPDX line declaring Apache-2.0. I also want the code laid out in one uniform style, so that license scanners can classify the files and a formatting check can run over the tree without flagging unrelated noise. Program behaviour must stay exactly the same.

In the registry value code, the small factories are one-liners: bytesOf, and Value::string, expandString, binary, dword and qword. The kTypes table is packed two entries per row. The switch statements in fromText and text have their case labels flush with the switch keyword. Other files follow the same loose habits: one-line accessors, an angle-bracket velpack include sitting below the quoted project includes, and calls wrapped by hand. None of this is wrong, but it is inconsistent. There is also no license header anywhere, so a scanner has nothing to read.

The cause is that nothing enforces a style, and no license identifier has ever been written into the files. The fix has two mechanical parts. First, a single line, the Apache-2.0 SPDX identifier, goes at the very top of every file, above any existing descriptive comment or #pragma once. Second, the whole tree is reformatted by one formatter configuration. That configuration probably already exists or is being settled alongside this work, and its exact settings still need a look. The resulting style is visible in the code: every function body defined outside a class on its own lines, case labels indented one level inside switch, table initialisers packed to the column limit with aligned columns, and includes regrouped so that angle-bracket headers come right after the file's own header.

I prefer running the formatter over hand-editing. Hand-editing would simply recreate the drift. Once the tree matches the tool's output, a check can keep it there. I am also not restructuring anything while I'm in these files. Take the repeated shape of the switch in fromText and text: I could be tempted to merge or tidy it. But mixing logic changes into a reformat makes the result impossible to review as behaviour-neutral. The one thing I won't hand-tune is odd formatter output. In the smart pointer header, the requires clause on the converting Ptr constructors now sits on the same line as the constructor, with noexcept pushed onto the start of the next line. That looks unusual, but it is still valid C++.

The edge cases are about not changing meaning while whitespace moves. In text(), String and ExpandString must still fall through to the same return, as must DWord and QWord. In fromText, the MultiString branch must still split on the two-character sequence backslash-zero, advance start by 2, and stop when find returns npos. The Binary branch must still reject odd-length input and non-hex digits. In the registry server code, the one re-joined setValue call for the HELPDIR key must pass the same arguments as before. The moved velpack include must not depend on anything that the project headers previously pulled in ahead of it. It is a standalone library header, so that should hold, but the build will confirm it.

Beyond this file, the same SPDX line and formatting go into every other source, header and test file in the tree. That covers the platform, quillon, velpack and test directories. Files already in the target style get only the header line.

For testing, the existing suites are the real guard. Since no behaviour changes, they should pass untouched, and any failure would mean the reformat altered meaning somewhere. Beyond that, I want a check that every tracked source file's first line is the SPDX identifier. I also want a formatter dry-run that reports no differences, so the tree cannot silently drift back.